A client session's writer sends one queued frame per asynchronous write, so a burst of many small frames pays the cost of a separate write round-trip for each one. That limits throughput to slow or busy clients. The writer should send whatever has queued up in one go, within a bounded size, while still delivering every frame whole and in exactly the order it was sent. A test should prove that ordering and framing hold under backlog.

Today WriteNext pops the front of queue_ into a single inFlight_ string and hands it to Connection::Write as one buffer. Each completion wakes the writer for the next frame, so a backlog drains one frame per turn. I want each turn to take the frames queued so far, up to kBatchBytes (64 KiB), into a vector and write them back to back. A frame larger than the limit still goes out, alone, as the first of its batch. Connection::Write then takes a span of frames. It encodes all but the last one synchronously into the layer below and lets the last one's async write flush them together. An error partway through drops the kept bytes and reports the failure through a posted completion.

I am batching instead of coalescing frames into one message because each frame must arrive as a separate websocket message. The client must never see frames merged or split.

The test must pin down order and framing across batch boundaries. I stall the simulated client's reading and send a small frame and then a 16 MiB one. The big frame fills the socket buffers and holds the writer, so the remaining frames pile up in the queue. I wait until QueuedFrames() reports a backlog. Among the queued frames are an empty pad, odd sizes, and one frame with a pad of kBatchBytes + 1 so that a batch gets a frame larger than the limit. After reading resumes, every frame must arrive exactly as sent and in sequence, and the count must match, so nothing is lost or merged.